When two computers of a class share the folder, saving a sentence list can silently overwrite another computer's edits. The only warning today is the generic "file already exists" question. That question does not tell the user that the file was changed elsewhere after this copy loaded or last saved it. The save should give a clear, specific warning in that case and let the user decline, so other work is not lost by accident.

Today ListSaver::save refreshes the folder listing and asks "Die schon vorhandene Datei überschreiben?" only when the name is already present. Nothing checks whether the file's content still matches what this copy last saw. The loader probably already records a version per loaded file through sourceVersions(). I'll ask it whether the path has changedSince. If so, I'll show a sharper question that says another computer changed the file, and keep the same title, YesNo buttons and default No. Only one question should ever appear. A deleted file is not "changed", so saving over it should then ask nothing.

The check also has to work after this copy saves. So when writeLinesAtomic succeeds, writeList remembers the version of what it wrote. I'll build that from textfile::encodeLines of the entries, not by reading the file back, because another computer could write in between. The test should cover several cases: a file unchanged since load, one changed since load (declined), one rewritten with identical bytes (no warning), one changed after our own save (accepted), and one deleted meanwhile. In each case it should check the prompt and the final file content, and, where a question appears, its title and default answer.